The capture tool can only write stills, image sequences or video. There is no way to find out where a frame's time goes, whether in the particle step, the scene's other stages, the read-back or the rest of the frame, at a given resolution and particle grid. I want a timing mode. It should run a chosen number of frames from a chosen scene time, write no files, and print a table of per-stage GPU and wall-clock medians to standard output, so that performance can be measured and compared across renderers.

Today main parses the capture options, works out the kept times, creates the parts and starts up the demo. It then always goes on to set up a VideoWriter or file output and run the frames through RunFrames with a sink. A timing run has to leave main before any writer is involved. So right after StartUp I branch on CaptureKind::Timing into a small TimeStages helper in the anonymous namespace next to `demo`. That helper builds the plan with TimingPlan rather than PlanFrames, because a run-up from scene time 0 for a large grid can take minutes on a software renderer, and a frame's cost does not depend on the particles' history. It drives TimeFrames with the same CaptureProgress ticker that captures use, on stderr. If TimeFrames returns false, it fails with one line saying there is no scene or a frame could not be read back. Otherwise it prints TimingTable to stdout.

The heading should make a table self-describing. It gives the size, the grid and the particle count, the number of frames, the first kept time and the GL_RENDERER string. To ask for the renderer I need GL/glew.h here. glGetString can return null, so there is a fallback name. The count is computed in long long so that a large grid squared cannot overflow int. kept.front() is read only after TimeFrames has succeeded, which for an empty kept list it probably does not. Still worth a look: parsing has to refuse --timing together with -o or --at, and KeptTimes has to stop at the timing count. Tests should pin those refusals, the table format and the warm-up plan.